Opening a path that is not a terminal, such as /dev/null or an ordinary file, as a serial port is not refused up front. The open should fail with ENOTTY and the message "Inappropriate ioctl for device: not a serial port". A mistyped port name then gets an honest answer and never a confusing "busy" or a later failure.

Right now PosixSerialDevice::OpenDevice opens the path and then takes an exclusive, non-blocking flock to find other users, turning EWOULDBLOCK into EBUSY. Nothing checks that the descriptor is a terminal. /dev/null is held open by many a daemon, and a plain file may be locked by someone else, so such a path can come back as "busy" when the real trouble is that it is no serial port at all. I'll call isatty right after a successful open and before the flock. If it fails, I close the descriptor and return FailSaying(ENOTTY, "not a serial port"). Doing it first keeps the lock from ever giving a misleading reason for a non-port.

The existing test on busy and missing ports is the natural home. I'll rename it to cover other files too. It should pin the /dev/null case: Open returns false, LastError is ENOTTY, and LastErrorMessage reads "Inappropriate ioctl for device: not a serial port". The pseudo-terminal that the fixture opens must still pass, and it should, since it is a tty.